When a streaming camera's connection fails, the manager throws away the camera's last decoded picture and shows the output canvas or a placeholder in its place. The view goes blank at the first network hiccup, even though a recent picture is still on hand. A failed camera should keep its last picture, so the view can show it (marked stale once it is old) until the stream comes back. A failed camera should also not be hammered with new attempts while it is failing. The manager tests need to describe this behaviour.

Today `failSource` swaps the source's frame for a placeholder. In `IdleReaderIsGivenTheSourceAndItsFrameRate`, after `reader.fail()` the source reports `decodedSize` 0 and `decodedBytes()` drops to 0. `currentFrame` then hands back the canvas pixels instead of the picture stamped 5000. That is the behaviour to change: one dropped connection wipes a perfectly usable picture. I want the failed source to keep its frame. It should still say `failed` and not `busy`, so the renderer can decide to show it as stale once it ages.

In that test I keep the checks on `failed` and `busy` and replace the canvas expectation. The decoded size and the manager's decoded byte count should stay at `decodedSizeOf(40, 30)`, and peeking the request should still give timestamp 5000. The reconnect step after it stays as it is: a new delivery clears `failed`. The comment before the failure step has to say the picture stays rather than the canvas.

The manager side goes further than that. `chooseRequest` gets a shared `mayAsk` check: a source is skipped while its health backoff still has `waitMs` left, or while a streaming reader holds it and will reconnect by itself. That stops a second reader doubling the attempts on a failing camera. The loader also stops sleeping a fixed `kLoaderPeriodMs`. It waits on a condition variable that readers signal through `setWakeUp`, and so does the destructor, so a picture or failure is handled at once. The period stays as the fallback. These parts shift the timing and reader allocation that `TrimmedSourceWaitsOnceThenShowsAPlaceholderAndFailedOneGivesNull` relied on, so that test needs reworking rather than just new expectations.

In that test the old setup streamed a 64×64 picture on the first reader, and that picture alone blew the 1 KiB decoded budget. Every later trim then dropped the unused sources. With failed sources now keeping their frames and trimming probably accounting differently for pictures in use, I don't want to lean on the in-use picture for that. I'll shrink the live picture to 16×16. Then I'll make the excess come from a picture nobody uses: a 64×64 JPEG written to a scratch directory and read by the loader itself through a file URL. I acquire it, wait until peek reports width 64, and release it. Trimming must then drop the pictures of every source not in use, including the idle one, whose `decodedSize` should reach -1. I still need to check exactly how trim weighs in-use frames against the budget, so the comment's claim about the budget holds.

That also means the manager needs a third reader. I hold it with `third.hold(true)` from the start so `http://cam/idle.jpg` is not fetched early. I release it only once the file request is in, so the ordering of idle versus file work stays under the test's control. The comment on the idle acquire has to say the third reader is held, not just that both readers are busy.

Edge cases the tests should pin: a failed source keeps its decoded bytes in the counters, and its timestamp, rather than dropping to zero. A reconnect still clears `failed`. Under budget pressure, trimming still removes unused pictures, while the source in use keeps its frame. The broken source still ends with a null frame, as the test name promises. I'll keep the existing `waitFor` polling so the wake-up change can only make these waits shorter.